The run driver behind the preview and batch buttons is tied to the main window. It reads its options, encodings and new file extension straight from named controls, locks panels and fills the result boxes itself, and takes raw message-box calls and control names from its host. The command line and the tests therefore have to fake a whole form just to run articles, and encodings travel as bare integers. I want the driver to take plain options and talk to its caller only in terms of what a run needs. Previews and batches should behave exactly as they do today.

Today `runArticles` takes a `Form&` and a `RunRequest&` and does both jobs in one loop, switching on `request.batch` throughout. It gets its settings from the form: `readArticleOptions(form)`, `textOf` for the new extension, and `indexOf` on the two encoding combo boxes. `lockPanels` enables or disables three named group boxes and shows or hides the progress bar. In preview mode it writes the title and content into two named edit boxes. When the keyword list is empty it calls `host.message` with Ok/Information and then `host.focus("编辑框关键词列表")`. So the engine depends on control names and the form toolkit, and the tests have to build a headless form from the main window table just to drive a run.

The cause is that the driver reaches into the window instead of being handed what it needs. I want to collect everything a run reads into one options value: the article options, typed input and output encodings, and the new extension. The app fills it from the window and the command line sets it directly. On the host side, the generic message call becomes intent-level calls: tell, ask yes/no, focus the keyword list, enter and leave the busy state, and show the preview result. Locking panels then becomes the window's reaction to busy, not something the engine decides.

I could keep one routine with a batch flag and just swap the form for options. But almost every step already branches on `request.batch`: the title source, reading the file, writing the result versus filling the preview, and the summary. So I'll split it into a preview routine and a batch routine. Both share a helper that takes the keywords and prepares the `ArticleRun`, and both return `Refused` when that helper refuses. The keyword-file read keeps its `replaceGzip` argument as false for preview and true for batch, as now. The three refusal messages go through one helper that tells the user and focuses the keyword list.

Some behaviour needs care. An empty path list in a batch still returns `NoInput` before any keyword check. In preview, a stop request before the article returns without processing, which matches the old one-pass loop. The preview article is processed in the request's own title and content, probably in place, and then handed to `showPreview`. The output encoding rule changes from "index 0 keeps the input's encoding" to "`TextEncoding::Detect` keeps the input's". So the enum has to line up with the combo box, and the app-side reader should clamp an out-of-range selection. The end of a batch keeps its order: the summary, the folder offer only if the folder exists, then busy(false) and progress(0, 0).

Elsewhere, the header needs the options struct and the new `RunHost` methods, and `ArticleFile` and the services need typed encoding and line-break fields. The option reading moves out of the engine into the app, so callers that used `readArticleOptions` or `RunRequest` need updating. That includes the main window and probably the command line, and both still need a look.

The tests no longer need a form. They record `busyStates`, `shown`, and a `focused` flag. They should pin these down: a batch reports busy true and then false, and a preview never goes busy; a refused run tells the user and sets `focused` without touching busy or progress; each read is requested with the configured input encoding; `Detect` output writes with the input's `Utf8` and `Lf`; an explicit output encoding overrides that; preview reads the keyword file with `replaceGzip` false and a batch reads it with true; and the folder is opened only when `ask` answers yes.